Fuzz shrinking and replay decide what counts as "the same failure" by scraping the text a child modhost prints: crash and hang messages on standard error, "!! violation:" lines and "run:"/"step:" announcements on standard output. Any change to that wording silently breaks matching. A module that ends the process on its own has no kind of failure of its own, so it cannot be grouped or shrunk like a crash or a hang. I want failures classified from what the child reports about itself, with a module's exit as its own kind naming the call that did not return, and replays that no longer pack every step onto one command line.

Today failureOf takes the child's ChildOutcome plus its raw standard output and error. It looks for the "modhost: error: the module crashed in " and "the module hangs: " prefixes, trims the call down to an operation such as "gui -> GUI_OP_AUDIO_MESSAGE", collects "  !! violation: " lines, and falls back to Error on status 1. linesOf and readBatch exist only to support that scraping: linesOf strips "\r\n" for Windows children, and readBatch counts "run: " and "step: " lines to rebuild the last run's steps. RunReplayer launches `modhost run LIB --timeout S STEP...` with a program path, so every step travels as an argument. The outcome enum knows None, Crash, Hang, Violation and Error, so a module that exits mid-call lands in whichever bucket the text happens to resemble, probably Error.

The root problem is that a human-facing message doubles as a protocol. Since validate and fuzz are both moving to a structured child channel, the failure should come from there too. I'm giving failureOf a ChildVerdict, which says how the child ended and which call was open, plus the module's violations as a list of strings. The text parsing, operationOf, linesOf and readBatch then have no reason to live here. I considered keeping the text path as a fallback, but two parsers for one fact would drift apart, and equality of Failure is what shrinking relies on.

I'm adding Exit beside Crash and Hang, and giving Failure a name() that returns "crash", "hang", "exit", "violation", "error" or "none". describe() for the three call-bound outcomes becomes name() followed by " in " and the detail, or name() alone when the detail is empty. That matters because an exit or a hang may not have a call to point at. Violation and Error keep their "violation: " and "error: " forms. RunReplayer loses its program argument, since the replay child is started as a quiet child of `modhost run` and the steps are sent one at a time rather than on the command line.

The fuzz side needs to match. It has to announce steps over the channel, which the fuzz file handles with a child-steps option, and every caller that built RunReplayer with a program path or called readBatch needs updating. Tests should check that describe() gives "exit in gui -> GUI_OP_AUDIO_MESSAGE" and just "hang" when the detail is empty. They should check that name() covers every outcome, that an exit and a crash with the same detail compare unequal, and that violations differing only in numbers still group together through withoutNumbers.